The class page cannot say anything about the course roster. When grades are matched against an LMS roster, the teacher never learns there which students have no submission or which downloaded files matched no student. They should see a short summary and one note per problem at the end of the page, with hostile text in file names escaped just as paths are. The page's tables are also hard to use with a screen reader. None has a caption, and the strategy table has no header row. Each table needs a caption that assistive technology can announce but that does not show on screen.

Today `put_class_html` takes only the `class_page`. It writes the header and the strategy, mistake and case-grid sections, then streams the submissions table row by row. It closes that table's section and `</main>` together in a single `put_text`. Nothing about a roster can reach the page. The tables are uneven. `append_mistakes` and the submissions table have a `thead` but no caption. `append_strategies` opens a bare `<table>`, lets `append_strategy` write rows straight into it, and has no header row at all. A screen reader user landing on any of these tables gets no name for it, and in the strategy table gets no column names either.

For the captions I want text that is announced but not shown. Each table already sits under an `h2`, and a visible caption would only repeat it. So I add one visually hidden utility class, `.vh`, to the style sheet: absolutely positioned, 1px by 1px, overflow hidden, clipped and nowrap. Each `<caption>` uses that class. The captions say a little more than the headings do: "Lines judged Right, by strategy", "Submissions and Wrong lines naming each known mistake", and "Each submission's lines right, score and state". The strategy table also gets a `thead` naming strategy, share right, right/all and percent, and its body goes inside `tbody`. Its closing string becomes `</tbody></table></section>`. I still need to check that `append_strategy` writes exactly four cells in that order, so the header lines up with the rows. The two number columns take the existing `number` class, matching the other tables.

For the roster, I pass a separate `class_page_roster` argument instead of folding it into `class_page`. The roster comes from a different input than the submissions, probably the LMS export, and the CSV side already takes the student as its own optional argument. Keeping it apart leaves `class_page` describing only the run. The cost is that every caller of `put_class_html` has to pass something, including those with no roster. That means an empty roster where no LMS file was given, which I still need to look for across the callers.

The roster section goes after the submissions table and before `</main>`, so it ends the page. To make room for it, the old combined closing string is split. It appears only when `roster.heading` is non-empty. The heading goes in a `<p>` under an `h2` "Roster", and each note becomes an `<li>` inside a `<ul>`. If the heading is set but there are no notes, the page gets an empty list. That is harmless, and the summary line alone still says something useful, such as how many students were graded. If the heading is empty, any notes are dropped. I treat an empty heading as meaning no roster was given.

Notes carry file names straight from the downloads, and those can hold markup characters and control bytes. Every piece of text therefore goes through `append_html`, the same escaping used for paths on this page, never through a raw `append`. I build the whole section in one string and write it with a single `put_text`, as the other sections are written.

The test should pin down the structure and the escaping. It should check for an `h2` "Roster" directly followed by the heading paragraph. It should check for a plain note as its own `li`, and for a note with `<b>` and a trailing ESC byte. That note must come out with `&lt;b&gt;` and the control byte replaced by `&#xFFFD;`. It should also check that the roster heading comes before `</main>`, which guards against the section landing outside the page's main element.